On the star map, pressing J plots the fewest-jump route, but the map itself gives little sign of it. I can't see the route's line or its hops over the stars, and nothing tells me whether the search is still running, how many jumps and how far the result is, or why no route came back. I'd like the route drawn over the map and a short status line at the bottom left. It should sit just above the star information box, or above the sector label when no star is centred. Clicking it should open the route page.

Today `drawStarMapScreen` draws the map and the advisor. Then it does one of two things. It either prints the "Sector: x,y" label at `h - ts / 2` and returns, or it fills the star's information text and calls `drawInformationBox`. That helper sits in an anonymous namespace. It always anchors to `Frame.height`, sizes itself by counting plain-text lines, darkens the pixels under it onto the 176-based ramp and returns nothing. So a caller has no idea where the box's top edge is, and nothing can be stacked above it.

I'll move `drawInformationBox` out of the anonymous namespace and declare it in the shared header. It will take a `bottom` and return its top edge, `h - bh - 4`. When the frame is too narrow (`w - 336 <= 8 * ps`) it draws nothing and returns `bottom` unchanged, so whatever stacks on it simply sits at the bottom. Once `h` means the requested bottom and not the frame height, the row check in the darkening loop has to test `y >= Frame.height`. Without that, it would only be tied to the pixel buffer by accident. The `bh > h - 16` clamp now works against the given bottom, which is what I want.

In the screen, I'll draw the route overlay right after the advisor, so the line and hop marks sit over the stars but under the text. In the no-star branch, the status goes at `h - ts - ts / 2 - 2`, just above the sector label's hotspot. In the other branch, it takes whatever `drawInformationBox(line.text, h)` returns. Passing a bottom edge beats having the route code guess the box's height itself, because the box's size depends on wrapped text. Tests should pin down the return value: the top edge normally, and `bottom` on a narrow frame. They should also check that the status sits above the label or the box in each branch.